Words stamped into a maze are accepted as soon as their letters stand 7 cells tall. That is too small for most scripts: kanji lose their strokes, accented letters lose their marks, and digits become ambiguous (a 6 reads as a 5). So the maze accepts words that cannot be read back. The minimum height should depend on what the word is written in, a word that mixes scripts should meet the strictest of them, and the refusal message should state the height actually required.

Today, `readable` compares `letterCells(n)` with the single constant `kLeastLetterCells` (7). `checkLetterHeight` uses that same check for its binary search over how many letters a line can hold, and for finding the smallest size that fits. The message also prints 7. The single threshold is the problem. I'll sort characters into kinds: kanji (Han script), kana (Hiragana, Katakana, plus the long-vowel marks U+30FC and U+FF70, which need explicit handling), decimal digits, Latin with a diacritic (combining marks, or a letter whose NFD decomposition is longer than one code unit, which counts É but not ø), plain Latin, and other. Each kind gets its own minimum: 20, 18, 28, 13, 11, and 7 for other, so scripts I haven't measured keep today's behaviour. `leastLetterCells(text)` takes the maximum over the word. I compute it once in `checkLetterHeight` and pass it to `readable`. Because the search for first letters uses the whole word's minimum, a prefix made only of kana still has to meet 28 if the word contains a digit, and the comment should say so.

The thresholds get much larger, so existing tests need bigger mazes. The code-point test moves to 80, and the dialog case that is taken moves from 19 to 46. The table test should record each word's required cell count, its last refused size, and the size just above it that is accepted. It should include mixed words and both the precomposed É and the decomposed E plus combining accent. A separate test should assert the kind of individual characters.